Today a project that has no server URL of its own cannot be previewed as a page. Preview stops with the "no server URL" error, unless it shows the file by its path, and then the PHP never runs. Users who just want to try a PHP site, including the shipped demo with its localhost URL cleared, have to install and configure a web server first. Add an option in the General settings, BuiltInServer, that lets such a project be previewed and run through PHP's own server. It should serve the project folder locally and stop when the project closes. If PHP is missing, say so clearly.

Right now PreviewFlow::ShowPreview refuses to go on when PreviewAsFileName is off and the project's ServerURL is empty. previewAddress reads project.Options.ServerURL directly. With an external viewer, Run passes that same URL along. So the server address is tied to the project file, and nothing supplies one when the file leaves it blank. The fix is to give PreviewFlow an optional PhpServer, which probably wraps `php -S` bound to 127.0.0.1 on some port. I would add a SysOptions::BuiltInServer flag, read and written under General. previewAddress then takes the server URL as a parameter instead of looking it up.

I am not writing the built-in URL into the project's ServerURL. That would change the user's project file and stick a port number that goes stale into it. Instead a serverUrl() helper chooses at preview time. An explicit ServerURL always wins. Otherwise, when a server object exists and the option is on, it asks urlFor(project path). If that comes back empty, it shows the error it was given. The built-in path only counts when ServerURL is empty. A file previewed by its own path (asFile with PreviewAsFileName) needs no server, so in that case I skip starting one. Run (asFile false) always needs one. If the built-in server fails we return an empty PreviewStart and do not show a page with a blank address. The external viewer branch must use the same resolved URL for Run.

There are several edge cases. A second preview should reuse the same server, so the address stays stable. Closing the project has to stop the server. I still need to check how MainWindow owns the PhpServer and connects it to CloseProject. PHP might not be on PATH. Then the user should get exactly "PHP was not found. Install the php-cli package to preview without a web server." and nothing should be shown.

For tests, the PreviewFlow unit tests pin down the URL shape `http://127.0.0.1:<port>/a.php` and check that fetching it returns the PHP result. They also check the same address on a repeat preview, the untouched ServerURL, no response after stop(), and the missing-PHP error when PATH is set to /nonexistent. In the preview pane test I would copy the demo site with its ServerURL cleared and turn on BuiltInServer in a temporary velmora.ini. The page title "Velmora Bakery" coming from PHP proves the page ran. The address bar should start with http://127.0.0.1: and end with index.php. After CloseProject1Click, a QTcpSocket connect to that port should fail within the wait.